The main form's designed place and size are meant to be those of the whole window, frame included. Today only the size is fitted to the frame. The designed place is not applied to the frame, and on Windows the fit depends on Qt's frame report rather than the frame Windows itself draws. The window should land exactly where it was designed, at the designed outer size, on every platform.

Today `TForm1::event` waits for a Move or Resize and takes the frame as `frameGeometry().size() - geometry().size()`. It waits while that size is null, then calls `resize(kOuterSize - frame)`. That fits only the size and ignores the designed position, which probably sits in the "place" property. On Windows, the outer size is defined by the frame Windows draws. I would rather read that frame straight from the system than rely on Qt's estimate.

So I am declaring a platform call in the portable header. It takes the native window as a `std::uintptr_t` and returns optional margins in system pixels. On Windows it is computed from the window rect, the client rect and the client origin on screen. Everywhere else it returns nothing, because there the window manager owns the frame and Qt's report is all there is. On Windows the form divides those margins by `devicePixelRatioF()` and rounds. Elsewhere it keeps the managed-frame path, which still accepts a caption-only frame and waits only on a frame with no size at all. A hidden window yields nothing. The form then sets its geometry to the designed place and `kOuterSize` minus the frame, and it also listens for Show. A test should check that the shown window's outer rectangle equals the designed place and size, including under display scaling on Windows.